After a dialog closes, the window can be left inactive. Selecting a document or item row from a test then does not behave like a real click, because focus cannot settle on the list. Selection helpers should reliably activate the window before they select and focus a row.

Right now selectDocument walks docs[type] and sets the current item whose first column matches the id. Per the context, it then puts focus on that list. selectItem does the same over items[type] with itemId. Both assume the window is already active. When an earlier step has opened and closed a dialog, the main window may no longer be active, so focus never really lands on the list and later key or shortcut handling acts on the wrong widget. That makes the outcome depend on test order.

The fix is to call the existing showActive helper at the start of both methods. I prefer this to activating inside every caller or after each dialog closes, because the selection helpers are exactly where a click is simulated, so one fix covers every path. I still need to confirm that showActive is cheap enough to call repeatedly and that it waits until activation has actually happened. A test should select a row right after a dialog closes and assert that the list has focus and the expected current item.